Outlines that pass the same point twice are not handled well. Examples are a square with a slot cut in and out along one line, a notch, or a figure eight made of two squares touching at a corner. These outlines should count as closed, in whatever order their figures are stored, and the inside/outside test should give exact answers for them. Two things must still count as open: shapes that are not joined to each other, and a slot whose way out is missing. Separately, nothing should be made or placed beyond the drawing's reach of 1e15, and NaN coordinates should be refused. A refused figure, text, copy or move must leave the drawing exactly as it was.

Closure checking probably follows one chain of matching endpoints. At a point where more than two ends meet, such a walk can take the wrong branch and conclude the chain does not close. That point is (10, 5) in the slot and (10, 10) in the figure eight. The twin search depends on closed outlines, so a part with a slot would probably never find its twins. I want closure to stop depending on the path taken. It should also not depend on the order of figures, which is why I test a reversed and swapped figure eight.

The rule I want is this. At every joint, within the existing millionth tolerance, the number of figure ends must be even, and all figures must be connected. I prefer this to patching the walk with backtracking, because backtracking is easy to get wrong and can be slow. The parity-plus-connectivity rule covers both wrong cases. A square and a separate triangle pass the parity test but are not connected, so the result must be 0. A slot with its return line removed leaves odd ends at (10, 5) and (4, 5), so the result is also 0. The check I already have, that an unknown segment id gives 0, must still hold.

For inside/outside, the even-odd crossing count has to cope with edges that are traced twice. The in and out lines of the slot cancel each other. A point on the slot line, or beside it inside the square, should come back 0 from VexAriIochkPnt. The notch must report (5, 8) as outside (1) while (5, 5) and (2, 9) are inside. In the figure eight, the centres of both squares are inside, and the two empty corners at (15, 5) and (5, 15) are outside. Where the test ray passes exactly through a shared vertex, the usual half-open rule should keep the count correct. I need to confirm that the current crossing code applies such a rule.

Reach is a separate check. A figure is refused with -1 when any coordinate's magnitude exceeds 1e15 or is NaN. For a line from 0 to 2e15, VexFigCreateFigure returns -1, and the same holds for a line whose y2 is NaN. VexCmtCreateNormal with x = 3e15 also returns -1. Moves and copies have to be checked on their results, not only on the points passed in. A displacement of 9.99999999999999e14 is within reach by itself, but it pushes the line's far end past 1e15. VexSgmEditSegment2 on a list must refuse that, and so must the plain VexSgmEditSegment called with its final argument set to 1. After these refusals the segment count is unchanged and the original line's x2 is still 10. A move of 5e14 still succeeds. The last argument of VexSgmEditSegment2 is set to 6 here, and I'm not sure what that value selects. The test only relies on the observed result.

The hard part is leaving the drawing untouched. A list edit has to check every segment before it changes anything. That probably means computing every transformed extent first, rather than stopping after some copies have already been made. Balloons need the same guard, though my tests here only cover figures, texts and segment edits.

The search side needs work too. Twins whose outlines pass a point twice should be found, whether moved or turned. A neighbouring line poking into the search window must not block a match, but a stray hole inside the outline must. I'll add that as a search test. The geometry test file needs <algorithm> for std::reverse.